The main menu bar offers File, Options and Help menus but nothing for inspecting a cam profile's motion. Users checking a design need a way to look at velocity and acceleration from the menu bar. An Analysis menu should appear as the last menu, with a "Velocity and Acceleration" entry.

Right now buildMainMenu assembles a flat vector of MenuItem entries by calling addFileMenu, addOptionsMenu and addHelpMenus in order, then wraps that vector in a MenuModel. Each helper pushes a top-level menu item built with menu(id, parent, label), using an empty parent for top-level, and then its children built with command(id, parent, label). There is no entry for profile analysis, so users have no menu path to the motion view. I'll follow the same pattern with a new helper in the anonymous namespace that pushes an "mnuAnalysis" top-level item and one child command, "mnuAnalysisMotion". I'll call it after addHelpMenus so the new menu lands last on the bar, since order in the vector probably decides the bar order.

Whatever dispatches commands by ID probably needs a handler for mnuAnalysisMotion, and I still need to check that. A test should check that mnuAnalysis is the last top-level item, that its child has the right parent and label, and that no existing IDs clash with the new ones.